The Qt backend names its functions in camelCase: toImage, paintPage, paintChart, toQColor, the page and chart helpers. Other code it calls is moving to PascalCase for functions, such as the chart accessors and the pie-mark placement, so the backend mixes two styles. Because Qt's own methods are also camelCase, it is hard to tell at a glance which calls are ours and which are Qt's. I want the backend's functions, public and file-local, to follow the project's PascalCase convention. Drawing, printing and PDF output must behave exactly as they do now.

The painting file has two halves. One paints report pages: PaintPage today is paintPage, and it uses toRect, reportFont and arrowHead through the ItemPainter visitor. The other paints charts: paintChart drives paintLegend, paintBars and paintPie, with markText, paintMark, niceStep, chartFont, toQRect and paintEmptyPie as helpers. Each is a free function in camelCase. They call makeFont and toQColor from a shared header, and they read the chart through accessors such as points(), view3D(), marksVisible(), title() and foot(). Nothing is broken. The only problem is the naming.

The reason to change it is consistency. Functions are to be PascalCase, and the chart and report code this file depends on is taking those names too, for example PlacePieMarks and PlanCopies. If this file kept camelCase, a reader would see c.Points() beside paintBars() and p.drawRect(), which is two conventions. With our functions in PascalCase, the lowercase-initial calls left in the file belong to Qt, the standard library, or c.legend() and c.kind(): setPen, drawText, horizontalAdvance, elidedText. That split makes the file easier to read.

I could add PascalCase wrappers and keep the old names for a while. That would leave two names for each function and make the mix worse. The calls all live inside this project (the widgets code, the print code and this file), so renaming everything in one go is cleaner. File-local helpers in the anonymous namespaces get renamed as well. Nothing outside uses them, but the point is a single style per file, and leaving the helpers in camelCase would defeat it.

Some things must not change. Qt's own API stays as it is, and so would any Qt virtual a class overrides. Data members keep their lowercase names: bitmap.rgba, pt.value, pt.label, l.arrowStart, legend.title and cap.visible are fields, not functions. ItemPainter's operator() overloads also stay. The file also calls c.legend() and c.kind(). Whether the chart class renames those too still needs a check against its header. I will leave those calls as they are unless that header changes them. The colour conversion toQColor is an inline function in the backend header, so its rename has to match the header exactly.

Other places change with this file. The backend header declares ToQColor, ToImage, PaintPage and PaintChart. The print code calls PaintPage from its document painter and has its own LayoutOf, PaintDocument, PrintDocument, WritePdf and PrintSetup::Choose. The widgets code calls MakeFont, ToQColor and its own conversion helpers. The chart library must expose Points, View3D, MarksVisible, Title, Foot and PlacePieMarks under those names, or this file will not compile, and PlanCopies for the print code. Any test, tool or view that calls paintChart or paintPage directly needs updating as well. A search for the old names after the change should find nothing that still uses them.

No behaviour changes, so the build is the main check. Every caller has to compile against the new names, and stale declarations must not linger. Any existing tests of mark frames or page rendering should pass unchanged with only the new names. For example, PaintChart should still return the mark frames in point order, and a year with no transits should still give the empty pie and no frames. It is also worth confirming that markText's decimal-comma formatting and niceStep's 1, 2 or 5 step scale give the same results under their new names. That shows the rename touched nothing else.